The time-sheet printout's page logic is tangled into the LibreOffice target. The printed scale and the plan of which employee blocks start a new page are declared in that target's header, but they are plain arithmetic and have nothing to do with the office. The Excel path works out its own repeated page-break rows inline. The Calc target's page setup is one long routine. I want the page arithmetic to live somewhere both outputs can share and tests can reach without the office. The printed pages must come out exactly as they do now.

Today this header declares `TimeSheetPageScale`, `TPrintoutHeights` and `PlanPageStarts` next to `TCalcTimeSheetTarget`. `TimeSheetPageScale` takes the width fit, one percent below exact and clamped to 10–100. It switches to the one-page scale only when that shrinks the printout by a quarter at most. `PlanPageStarts` fills pages with blocks, sends the tail with the last block, and lets a block too tall for a page keep a page of its own. `SetPageExcel` meanwhile adds breaks every `period` rows from `firstBreak`, only while the row is below `last` and not past `lastBreak`, and only when `period > 0`. None of this touches the office, so I'll move it into a shared header of pure page arithmetic. The Excel break rows become a function there too, and the source file that builds the saved sheets includes that header. A function returning the rows is easier to test than a loop that calls `HPageBreaks.Add` directly.

`SetPage` I'll split rather than rewrite. One part works out the block rows: count, first row, rows per block (0 with fewer than two blocks), first tail row. The other does the single measuring pass that yields the scale, the heights and each block row's height. Both structs stay private and are only forward-declared in the header, so nothing outside the class depends on them. The `n < 2` path must keep calling `SetPendingHeights`, with zeros for the heights. The tail must still start at `LastRow + 1` when there are fewer than two blocks.

While touching this code I'll drop `NameToOleCalc`, `NameToOleExcel` and `SetCellsPropertyCalc`, which look unused; I still have to grep for callers. Probably the `UnitSelFormXLS` include existed only for `PrintNamesCapitalized`, so it can go too. The `PlanPageStarts` cases move with the function to a test next to the new header. I'll add cases for the break rows: a zero or negative period gives nothing, and the bounds `row < last` and `row <= lastBreak` hold exactly.